When the alarm is set only a minute or two after the fade ends, the computer still tries to suspend. The suspend can begin after the wake moment has passed, and then the computer sleeps through the alarm. In that case the computer should stay on. A dry run should also report what the real night would do, including when the computer cannot wake itself.

Today sleepUntilWakeUp arms the wake for wakeUpAt_ minus sixty seconds and then suspends. For a dry run it just reports "would sleep until", whatever the route. The trouble is timing. A suspend takes seconds to begin, because logind may wait for other programs, and a wake that fires in that window is lost. So I'll refuse to sleep when fewer than 120 seconds remain between now and the wake moment, and show a status saying the computer stays on until the alarm. I'll give the wake moment its own function so the arming and the check use the same time. The same check has to run again in the release callback after the wake is armed, disarming if the answers took too long.

For the dry run I'll ask the WakeAlarm for its route at that moment, since a power manager may have come up since. When routeFound answers, the slot re-emits wakeRouteFound and reports "cannot wake itself" or "would sleep". A one-shot flag, cleared in begin, keeps an unrelated route answer from producing that status. Tests should cover alarms one, two and three minutes after the fade, a dry run with no route, and a release hook in the fake that moves the clock forward.